The group scanner that turns a byte stream into groups with their offsets and damage marks belongs to the demux plugin's own namespace today. It works only on recorder stream types, though, and other code that reads recorder streams cannot use it without reaching into the plugin. It should live with the shared recorder stream code, so that code outside the plugin can read groups the same way.

Today `GroupScanner` in `recastgst` wraps the recorder assembler. `Restart` resets it and records the starting offset. `Push` appends bytes and advances `end_`. `Next` hands out a `ScannedGroup` whose offset is `end_` minus what the assembler still buffers minus the group's size. Nothing in it depends on GStreamer or the index, only on the recorder assembler, `recorder::ByteSpan` and `recorder::GroupView`. I am moving it into the `recorder` namespace under the recorder include path as `GroupStreamReader`, with its result type renamed `StreamGroup`. Its behaviour stays the same: same offset arithmetic, same damage tracking through `skippedSeen_`. A plain alias left in `recastgst` would keep the plugin's header in the dependency path, which is what I want to remove.

The callers have to follow. `IndexBuilder` and `DemuxStream` hold the reader as `scanner_`, and their `Take` and `Deliver` take the new group type. `DemuxStream::TakeHeader` probably needs `IsRecorderMagic` qualified with `recorder::` once the surrounding unqualified lookup changes; that still needs a look. The existing test that cuts the stream into 3-byte pieces, with leading damage ending in a false start code, already pins down the offsets and the damage flag. I only rename it and its types, so it checks that the move keeps behaviour unchanged.